Several button bonuses (time-line freeze, double building materials, add scores, phantom) each repeat the same press handling. They only react to a press when the bonus has not already fired and is not blocked. The double-materials and add-scores bonuses also repeat, word for word, the per-frame flight handling: apply the effect once when the first channel of the flight is done, then end when the flight is done. Because the copies can drift apart, the bonuses should share one definition of this behaviour. Nothing a player sees should change, including the case where there is no game manager.

Today each bonus state writes its own guard in `MouseDown`. The freeze, double-materials and add-scores states check `!Fired && !IsBlocked()` before calling `ButtonDown`. The phantom state checks `Type == 0 && !IsBlocked()`, where `Type == 0` means it has not been used yet. `TX2BuildingMaterialsBonusState::UpdateHelper` and `TAddScoresBonusState::UpdateHelper` are identical except for one call. Each returns early if not fired. Once `FirstChannelDone(FShown)` it sets `Applied` and, if `GameManager()` returns a manager, calls `StartDoubleMaterials` or `StartScoreMultiplier` with `NodeFloat("MultiplyTime", 20.0)`. It then calls `Finish()` once `FlightDone(FShown)`.

Nothing is broken. The problem is duplication. Any change to when a bonus accepts a press, or to how a flight ends, has to be made in several places, and a missed copy leaves one bonus out of step with the rest. I want both patterns on `TBonusState`, next to `LaunchFromButton`, since they serve the same button bonuses.

For the press guard I'll add a helper that takes a "fired" flag. The phantom state can then pass `Type != 0`, which keeps its meaning without giving it a `Fired` member. For the flight step, the only part that differs is the effect. I could add a virtual hook, but that means a new override in every subclass for one line. Passing the effect as a `std::function` keeps each call site to one line and leaves `Applied` owned by the subclass, passed by reference. The `if (Fired)` check stays at the call site, so states that fire differently can still use the step.

The no-manager case matters. `Applied` must still be set and the state must still finish, even when nothing is told. So the helper checks `GameManager()` before running the callback, and the lambda calls `GameManager()->` again inside that guard. That is fine because the pointer was just checked in the same frame. I'll comment that the flight runs its course regardless. The order stays the same as now: `Applied` is set before the effect runs, and `Finish()` is checked in the same frame after it. The header needs `<functional>` and the two declarations. I still need to look at whether any other bonus state repeats these patterns and could use the helpers too.

Tests should pin down that behaviour is unchanged. A press on a fired or blocked bonus does nothing, and the phantom ignores presses once `Type` is non-zero. The effect call happens exactly once, after the first channel ends, not every frame. The state ends when the flight ends. With no manager, the bonus still finishes without crashing.